The test witness that records when a queued command's input stream is destroyed uses a plain shared bool. The comm thread may destroy it while the test thread polls it, which is a data race. The flag should be readable across threads without racing.

Today DeletionWitness holds a std::shared_ptr<bool> and sets it to true in its destructor. When a command fails or is cancelled behind a failure, the comm thread deletes the command and with it the stream. Meanwhile the test thread spins in WaitUntil and reads the same bool. That unsynchronized read and write is undefined behaviour. A thread sanitizer would probably flag it, and in principle the compiler could hoist the read out of the polling loop.

I'm making the flag a std::atomic<bool> held through shared_ptr. I'm not adding a mutex and condition variable. Polling through WaitUntil already exists, and an atomic is the smallest fix that keeps the destructor a single store. The header needs <atomic>. The Witnessed helper and the call sites in the queue tests also have to switch types, and they should read with load() where a plain bool was dereferenced. The tests keep checking the same thing, that the command was deleted and never executed, and now do it without a race.